When the headless app refuses an input line, the only thing it prints to standard error is "unknown event: …". It prints this even when the event is one it knows and the line merely had a bad argument, or needed an open document or a current tool that was missing. Someone scripting the app cannot tell a typo from a misuse. A refused line that names a known event should say what is missing, or give the form the event takes. Lines that really are unknown should keep the old message.

Today the main loop in NSApplicationMain passes each line that none of its earlier branches takes to handleHostEvent. On NO it reports "unknown event: " with an excerpt of the trimmed line. A NO from handleHostEvent means nothing more than "not handled", so the loop cannot know why. There is also a real parsing weakness. ParseCode takes strtol's long and casts it to int without checking errno or the int bounds, so 2147483648 is probably accepted and wraps instead of being refused. I will check errno for ERANGE and the INT_MIN and INT_MAX bounds.

I would rather not make handleHostEvent return a reason string, because the base NSApplication and every override would have to change meaning. So I am adding a second virtual, whyHostEventRefused. The base returns an empty string, and an empty string means "truly unknown". The loop reports the reason when there is one and falls back to the old message otherwise. In Application, a map from each set subcommand to its usage form and a needs-document flag keeps all those messages in one place. The reason is then "set X: no document is open" when the flag is set and no document exists, and "set X takes the form: …" otherwise. The tool and context words get their own messages, and a missing current tool gets one too. The message for "set" alone, or for an unknown set name, must stay "unknown event".

The test should pin the last stderr line for each case and check a zero exit status with no signal. The cases are: a missing document before newdocument, an out-of-range StoryRanges, a non-boolean SaveHistory, a missing current tool after "set Tool none", a bare Misspelled, an int overflow in CanEnterLiquify, an oversized tool id, a non-numeric context point, and the two unknown forms.